`--help` prints only English today, even though the settings window and its captions are Japanese. A user on a Japanese locale therefore gets help they may not read. The text also says nothing about keeping passwords in the keyring, the size limit, or header rules, and it does not point to the man page.

`--help` should print a full Japanese version when the user's message locale is Japanese, and English otherwise. The locale should be decided the way other programs decide it. Both versions must come out as valid UTF-8 on the terminal, and both should cover the keyring, the advanced settings and `man tarnwick`.

Right now `UsageText(program)` builds one English block: the usage line, the options with `--once` exit codes, where the settings file lives, and a closing "Log lines go to standard output." It never looks at the environment. The rest of the program speaks Japanese, so the help is the one place a Japanese user is left with English.

To choose a language I need the message locale, taken the way the C library and other command-line tools take it. `LC_ALL` wins, then `LC_MESSAGES`, then `LANG`, and the first one that is set and non-empty decides. A variable set to an empty string has to count as unset; otherwise `LANG=ja_JP.UTF-8` with an empty `LC_ALL` would fall through to English. I'll put this in a small `UsageLocale()` that returns an empty string when none of them is set.

I considered asking Qt for the system locale instead. That would tie `--help` to Qt machinery in a path that should run without a display, and it may not follow the same precedence. Reading the three variables directly is simpler and predictable.

The choice itself is a prefix test on "ja". This covers `ja`, `ja_JP`, `ja_JP.UTF-8` and `ja_JP.eucJP`. `C`, `POSIX`, an empty string and every other language get English.

For testing, I'll keep the existing one-argument `UsageText(program)` for the callers. It will forward to a new two-argument overload that takes the locale explicitly, so tests can pin each language without touching the environment. The header comment needs updating to say the text is UTF-8 and how the language is picked, and the new declarations go next to it.

Encoding is the subtle part. The Japanese literals are in the source file's encoding, and I pass the finished string through `Cp932ToUtf8` from the locale header, which I now include. The English text also needs that conversion now. It names the window's captions, the keyring check box パスワードをキーリングに保存 and 詳細設定, so that a user can find them on screen, and those captions are Japanese. Converting both branches keeps the promise that the output is always UTF-8. The program name goes into the string before conversion. That is harmless as long as it is ASCII, but a non-ASCII path could come out differently, which is probably worth a look.

The Japanese text should mirror the English option by option:
- the window mode and the need for a display;
- the three `--once` exit codes;
- `--watch` finishing the message in progress on SIGTERM or SIGINT;
- `--authorize` printing a page and code or a URL;
- `--config` placing the ledger beside the file and guarding against a second instance per file;
- the settings path rules.

Both versions gain the keyring sentence, the size limit and header rules under 詳細設定, and the pointer to `man tarnwick`.

Tests should cover the following:
- `UsageText(program, "ja_JP.UTF-8")` starts with "使い方: " followed by the program name.
- `"C"` and an empty locale start with "Usage: ".
- Both outputs are valid UTF-8 and contain the keyring caption correctly decoded.
- `UsageLocale()` respects the precedence: with `LC_ALL` empty and `LANG` set to a Japanese locale, it returns `LANG`'s value, and a set `LC_ALL` overrides the other two. These environment tests should restore the variables afterwards.